The lessons helpers that measure how much a label grows with its text, and that fill in the coach header, still carry the legacy "KT" prefix. Newer shared code drops that prefix. They should be renamed to match, so the views, the teacher detail controller and the tests all reach them under consistent names.

Today this comment view includes the "KTTextGrowth" header from lessons. In setStr_Commen it calls KTTextGrowth::of with the comment text, kTextWidth and kFontSize to get the growth, then sets the label text and adjusts its frame. The helper is shared: the teacher detail controller uses the same call for its description block, clamped with kMaxGrowth. It also calls KTCoachHeader::fill for the header outlets. The tests drive the helper through KTTextGrowth::setMeasurer. Only the name changes. Behaviour stays the same. The other approach the code suggests, an alias that keeps the old name alive, would leave two names in use, so I'd rather move every caller over at once.

Here that means swapping the include and the one call. In the controller, both includes, the call and the CoachHeader::fill call all move together. In the tests, setMeasurer and the of call move as well. Once the other files are done, I still need to search for any leftover use of the old names. The existing tests are the right guard. These include the growth capped at 120, the seventy-plus-growth comment rows and the demo-coach counts. They should pass unchanged once they call the new name.